Tables read from SQL Server 2000 databases lose two things the newer catalog path keeps. An identity column comes out as a plain column with no "identity(seed,increment)", because the seed and increment stored with the column are never read. Default constraints whose default object is bound through cdefault on a SQL Server 2000 table are dropped, because only half of that field is read and defaults are matched only against the modern column rows. Scripted tables from such databases should show identity columns and their defaults the way they do for newer versions.

Right now the legacy syscolumns reader reads offset 20 as a 16-bit field named defaultLowHalf, while the layout comment calls it "cdefault (low half)". It reads colstat at offset 18 but does nothing with it, and it never reads the variable columns past the name. The default-constraint lookup, defaultConstraintsOf, pairs a "D " object with a column by scanning only ColumnRow rows for a matching defaultObjectId. On a SQL Server 2000 database those rows are probably empty, so the column name stays empty and the constraint is skipped. columnName has the same gap.

cdefault holds an object id, so offset 20 should be read as a full int32. Domain starts at 24, which leaves room for four bytes. I am renaming it to defaultObjectId on LegacyColumnRow so it matches the modern row and the lookup can treat both kinds of row the same. I will add a small helper, defaultColumnOf, that checks both ColumnRow and LegacyColumnRow. On the legacy side it keeps the number <= 0 filter, so numbered procedure parameters are not mistaken for table columns. columnName gets the same legacy fallback.

For identity, colstat bit 0 marks the identity column, and variable column 1, autoval, holds the values. In the samples I have it holds three values of the column's own width and then one trailing byte: last value, seed, increment. The sample "0x0E00 0100 0100 82" is a smallint with last value 14 and identity(1,1). I could try to decode the trailing byte or support decimal identities. Instead I am limiting this to integer widths 1, 2, 4 and 8, and requiring the blob size to be exactly 3*width+1. Any other shape yields an empty string, so we never print a made-up seed. Width 1 is tinyint and unsigned, so it uses readU8. The wider widths use the signed readers. The result goes into a new identityText string on the row. legacyColumnsOf then sets schema.identity from whether that string is non-empty, and copies the text across. The condition checks columnStatus != -1 first, so a record too short to hold colstat does not have its default of -1 read as every bit set.

Edge cases: length here is the stored byte length, which for integer types equals the width. Decimal or numeric identities with length 5 or 9 fall through to no text, and the column is then reported as not identity. That is a known gap, and not marking them is better than marking them wrong. If a record lacks variable column 1, record.variable should probably return an empty span, which fails the size check. I still need to confirm that it does.

Tests should cover the smallint sample giving "identity(1,1)", a bigint and a negative increment decoding with the right sign, a tinyint seed above 127 staying positive, and a wrong-size blob giving no identity. Also a legacy table with a bound default, where the constraint appears with the right column name. And a cdefault above 65535, to show the full int32 is read.